The sign now has a zoom setting and is drawn to scale, so its tests must also hold on high-DPI screens. Qt reads the scale factor only when the application starts, so a test cannot change it partway through. Tests need a way to run one data row again at a chosen scale factor and learn whether it passed, with the output if it failed.

The test support code has fake clocks, a toString for FetchFailure and file helpers. Nothing lets a test check a row at another device pixel ratio. QT_SCALE_FACTOR is read once at start-up, so setting it inside the running test executable does nothing. The only dependable route is to start a new process. I'll start this same executable with QCoreApplication::applicationFilePath, pass "function:tag" built from QTest::currentTestFunction and currentDataTag so that only this row runs, and add QT_SCALE_FACTOR to a copy of the system environment. The helper returns std::optional<QString>: nothing on a normal exit with code 0, otherwise the merged stdout and stderr so the calling test can report it.

There are a few edge cases. If QT_SCALE_FACTOR is already set, this process is probably the child, and if it still reaches the call the platform is not following the factor. I return a message instead of starting another child, which also stops endless recursion. A hung child ends the wait after 60000 ms and returns an error message. A crash is caught through exitStatus. The header needs <optional> and a comment explaining why a separate process is required. Calling tests should check that the child run fails on a wrong scaled result and that it does not recurse.